The set operations that only test whether an item occurs build their hash tables with a TextRef value per entry, even though that value is never read. For large lists this wastes a lot of memory. Those tables should be able to carry a smaller value type. Splitting a list into a table should keep working exactly as before for tables that do need the unfolded spelling.

Today SplitToTable is an out-of-line function fixed to ItemTable<TextRef>. It clears the table and reads keyed items in batches through KeyedItemReader and ForEachPrefetched. It adds each key, and when case is folded it also stores the unfolded item as the TextRef value. DoOnlyInSecond and the case-sensitive path of DoInBoth never look at that value, or read only its mark. They still pay for a full TextRef per slot, and the pooled slots carried a header besides. I want those callers to use ItemTable<uint32_t>. So I'm making SplitToTable a template on the value type and moving its body into the header, since callers instantiate it with different types. The body stays the same, except that writing the item's data and size is guarded with if constexpr on std::is_same_v<Value, TextRef>, which needs <type_traits>.

I'm not adding a separate key-only splitter. That would duplicate the read loop and its prefetching. The edge case is case_flag 0 with a non-TextRef table. There the keys are still copied folded, but the unfolded spelling is lost. That is fine only for callers that never show values, and the comment says so. SplitWholeToTable and SplitCharsToTable stay TextRef-only. Tests should check that in-both output still shows the unfolded spelling when case is folded, that only-in-second counts are unchanged, and that the empty-item handling still holds.